The keyboard-only walkthrough of the kit selection screen is not reliable. It picks kit 1, which is already the default, so choosing it proves nothing. After the CryptoPro form is filled in by keys and closes, the main window can be left inactive. The scenario then waits for focus on the sign checkbox and times out, or sends keys to nobody. The walkthrough should choose a non-default kit and keep driving the main window by keyboard after the form closes, whichever window is active. That way it exercises the real path and passes on any window manager.

Right now the scenario looks up "option1" and Tabs to its provider's header, but kit 1 is the default, so selecting it changes nothing. I will target "option0" instead and update the comment to say the header is opened only when shut. Every focus check currently goes through QApplication::focusWidget(). That function returns null whenever none of our windows is active. After FillFormByKeys finishes the CryptoProForm, activation may not return to the main window. Focused("checkSign") then never becomes true within the 180000 ms wait, and Key() silently returns because it has no target.

The fix has two parts. First, after each attempt to fill the form, I call window->activateWindow() so a window manager hands activation back. I can't rely on that alone, since activation is asynchronous and some window managers ignore it. Second, I read focus from the top-level window itself through a small helper. It finds the "MainWindow" top level and returns its focusWidget(), which Qt keeps even while the window is inactive. Focused() uses that helper. Key() keeps QApplication::focusWidget() first, so keys still reach the form while it is active, and falls back to the main window's focus only when nothing is active.

TabTo() compares against target->window()->focusWidget() for the same reason. The loop stays guarded by target, and the final return checks target before touching window. A null target is therefore still handled, because window is derived from target. I'm assuming the main window's object name is "MainWindow", which I should verify. The check worth pinning down is that the selection really moves from kit 1 to kit 0, and that "checkSign" is reached by keys after the form closes.